The KvoTest helpers `expectReport` and `expectNoReport` are not laid out the way the project's formatter now lays out code under its wider line limit. Running the formatter rewrites them, which adds noise to unrelated changes. They should match formatter output, with no change in behaviour.

`expectReport` currently splits its signature across two lines, even though the whole declaration now fits on one under the wider column limit. In `expectNoReport`, the failure message chained onto `EXPECT_TRUE` breaks after "unexpected reports, first:" and lines the second half up under the stream operator. The formatter would break that chain at different points. Hand-tuning the breaks would only drift again, so I will apply the formatter's output exactly. That way a formatting check over the file leaves nothing to change. Other files probably need the same pass, and I still need to look at them.

Behaviour must stay the same. The `reports().front()` calls sit inside the streamed message, which gtest only evaluates when the assertion fails, meaning the vector is non-empty. So I keep the same operands in the same order and change only the whitespace. Nothing new needs testing. The existing tests should still pass, and running the formatter over the file afterwards should produce no diff.